RollStore still carries the rolls.xml format code (creating documents, parsing, reading files) and the checked file writing on its own class, mixed in with the store. The file format and file writing should be reachable from their own units. This benchmark, which seeds a full rolls file, needs to keep building after that move.

This benchmark times the processor's constructor. Once it runs with no saved rolls and once with a full rolls file of 512 rolls. To make that file it builds the XML with RollStore::createDocument, then writes it with RollStore::writeFileChecked to a rolls.xml.tmp sibling. The store's header now splits this out. The format goes to a rollformat namespace from RollFileFormat.h, and checked writing to a free function in FileWriting.h. RollStore.h stops including FileWriting.h and only forward-declares rollformat types. So the benchmark has to include both headers itself and call zabo::rollformat::createDocument and zabo::writeFileChecked.

RollStore::getRollsFile stays where it is. Everything else here is left alone: the temp file name, the error string and the timing calls. The benchmark only needs to compile and keep writing the same file. Nothing new needs testing here. The store's own tests and the fuzzer are probably switching to the rollformat names too.